The package tests hard-code /lib/systemd/system and /lib/udev/rules.d as the install locations for the printer app's systemd unit and udev rules. On distributions or build configurations that install these under other directories (for example /usr/lib after the merged-/usr move), the tests check the wrong paths and fail even though the package is correct. The tests should follow the configured install directories.

ExpectAppPackage checks the built .deb for a list of files. Two of the expected paths are fixed literals under /lib. The install-and-purge test in Package, PrinterApplicationInstallsPrintsAndPurgesWithoutATrace also builds the unit path from the same literal before it checks the multi-user.target.wants symlink. If packaging places the unit and rules according to configured directories, these literals drift from reality. Where the installer puts them is probably decided by the build. So the test should take the same values and not guess.

I'll use preprocessor macros, VELLUM_SYSTEMD_UNIT_DIR and VELLUM_UDEV_RULES_DIR, joined by string-literal concatenation to the file names. Then both the expected-file table and the unit string keep the same form. The build needs to define these for the test target, taken from the same settings that pick the install locations. That needs a look in the build files. The /etc/systemd/system wants path stays as it is, because enablement always goes to /etc. The tests should pin down that the unit and the rules file sit exactly in the configured directories, in the archive and on disk after install.